The generated sample UI archive lacks the equipment and item inventory window skins. UIWindow4.img should carry the equip window and UIWindow2.img the item window, so clients loading the sample data find these windows rather than missing nodes.

Right now AddUISkins fills UIWindow4.img with the Stat, Stat/detail and HyperStat/Window backgrounds and then writes the file. AddGameScreenSkins fills UIWindow2.img with the mini map frame and its buttons. Neither builds any inventory-style window. I plan to keep that art in its own inventory module, exposed through a header. Each builder then makes one call before its AddFile: the equip skins go into w4/window4 and the item skins into w2/window2. That keeps these already long functions from growing, and each window lands in the image a client probably expects it in.

The inventory windows will probably need scroll bars. ScrollPart currently makes "base" 60 pixels tall. I am cutting it to the 12-pixel default, since windows stretch the base along their track, and a short piece fits every track height. A test should check that both images contain the new window nodes, that the existing Stat and MiniMap entries are still there, and that the scroll base now comes out 12 pixels tall.